The globe gives no sign of where the user's home place is. The user can now set a home, either from the marker fields or from the circumstances panel. After that, the globe should mark that place with a small house whenever it lies on the visible side. The mark should update when the home changes and disappear when no home is set.

Right now `GlobePanel::afterRender` draws the overlays on top of the rendered globe. These are the day/night shading and the `GlobeAfterRender` controls, followed by the umbral-diameter signal. Nothing in it knows about a home place. The main window already keeps the home in a store, and that store emits `homeChanged`. So the panel needs a setter, `ShowHome`, that takes an optional `lists::HomePlace` and stores it in `m_home`. The setter then calls `m_globe->update()` so that a change triggers a repaint straight away. An empty optional means no home, and nothing gets drawn.

I'm putting the drawing in a new overlay header instead of writing it inline. That matches how center line, day/night and the limit layers are organised. The position should come from the shown record and time offset, the same way the other overlays take it, using the home's latitude, longitude and height in metres. Whether the house is hidden on the far side probably has to be decided inside the overlay. I still need to check that it returns nothing there.

The house is drawn after `GlobeAfterRender`, so it sits above the controls layer. It only draws under the same guards as the rest: activated, not closing, and the shown instant ready.

A test should check three things: no house without a home, a house at the projected point when the home is visible, and none when it is on the far side.